The randomised drawing test only uses boxes and bitmaps of 1 to 40 pixels each way, placed at most 50 pixels off the frame. It also casts every width and height to an unsigned char before the call. So in a mono frame wider or taller than 255 pixels, where sizes can now be 16-bit, nothing checks drawing of large shapes. Those shapes cross the byte boundary in column, row and page counts. The test should sometimes draw big bitmaps, beyond 255 pixels where the frame allows it, and pass sizes at their real width to the drawing calls, so that regressions in large-frame paths get caught.

Today each of the 20000 rounds picks w and h from 1 to 40 and x, y from -50 to width+49 or height+49. It then calls tessaline_fill, tessaline_outline, tessaline_xbitmap or tessaline_bitmap with w and h narrowed to unsigned char. That narrowing was harmless when sizes never went past 40. But the library now makes tessaline_size 16-bit unless the frame is mono and at most 255 pixels each way. The bitmap code also counts columns and pages in wider types once the frame exceeds 255. None of those wide paths are exercised by 40-pixel shapes, and an unsigned char cast would truncate anything larger anyway.

My plan is to keep most rounds small, because small shapes find edge and clipping bugs quickly. Every twentieth round (round % 20 == 0) uses a bigger limit. That limit is 320 when the frame's width or height is over 255, otherwise 255, so that a byte-sized tessaline_size never gets a value it cannot hold. The placement range grows with the limit to width + 2*most + 20, offset by most + 10. That way a big shape can still lie wholly outside the frame, straddle an edge, or sit inside it. I also cast to unsigned before taking the modulo so the arithmetic is not mixed-sign. Every size argument is cast to tessaline_size instead of unsigned char.

One thing to check is whether the bits and mask buffers are large enough for a 320 by 320 bitmap. If they are sized from the old 40-pixel limit, they need to grow. The model comparison loop runs over every (bx, by) of w by h, so it already covers large shapes, only at a higher cost on those rounds.

What the test should pin down is that fill, outline and both bitmap sources match the model pixel for pixel at sizes above 255. This matters most where x or y is negative by more than a byte can hold and where a run crosses the frame's last page. These are the cases the wider tessaline_before and tessaline_down types exist for.